The filter's run cycle does nothing yet. Starting a run, acquiring the layers, rendering, ending the run and reporting progress are all empty placeholders, so applying the filter leaves the image untouched and the host sees no progress. The run needs to be implemented for real. It should read the source, destination and selection layers, draw the strokes for the chosen template and guide, and composite them into the destination in the main colour. Progress must reach the host, and a stop request must be honoured. A failed or stopped pass must leave the layer as it was. If "Save Preset" is on, the preset is written at the end of the run.

Right now `BeginRun`, `AcquireLayers`, `Render` and `EndRun` have empty bodies, and `ReportProgress` always returns true. The panel side is being filled in at the same time: items, presets and guide entries all get declared. But the run never touches a pixel. Settings can be edited, and then nothing happens when the host runs the filter.

`BeginRun` gives the host a fixed progress range and then acquires the layers. `AcquireLayers` first releases anything left from a run that never ended, so those bitmaps aren't leaked. It then fills three blocks: source, destination, and the selection, the last only when the host reports one. For each block it reads the offscreen's size and kind. It maps the kind to a channel count: kinds 2 and 6 get two channels, 3 gets four, 4 gets five, and anything else gets one. Kinds 3 and 4 also need their channel indices from the host. It then creates a bitmap, copies the offscreen into it and records the pixel address. A missing offscreen or a failed bitmap leaves that block empty rather than aborting. `ReleaseLayers` and the other helpers I rely on, such as `Composite`, `FitRing`, `MakePixelBlock` and `ColourValueFor`, probably live in other files, and they still need a look.

`Render` resolves the guide path lazily. An empty guide list falls back to a local `":S"` parse. Otherwise an out-of-range `settings.guide` falls back to entry 0, and a parsed path is cached in its `GuideEntry` so later passes don't reparse it. The context takes the snapshot's settings. When `asdist` is off, `in` and `out` are capped at 1.0. The shape follows `type`: 1 is parallel points, 2 is a ring fitted through the three points, and anything else is radial. The selection only becomes a mask when it exists and matches the source's width and height. I prefer dropping a mismatched selection to reading past its rows.

Failure handling is the main design point. Layout and the pool run inside a try block. Any exception marks the pass as not completed, and the pool has already waited for every task it handed out. I treat that exactly like a user stop: no composite and no copy-back, so the layer keeps its content. I don't try to composite partial coverage. Compositing, copying back and `AreaChanged` happen only when the pass completed and the last host reply is still `kProcessStart`.

`ReportProgress` returns true for a non-positive total. Otherwise it scales `done` onto the range in 64-bit and clamps the result. It only calls the host when the value moves forward, which keeps reports monotonic and cheap. It stores the host's reply so `Render` can tell a stopped pass afterwards. `EndRun` releases the layers and saves the preset when `savePreset` is set. For tests I add a layout override held in an atomic slot. Through it a test can inject a throwing or trivial layout without building real strokes.

Tests should pin down several things. A stopped run leaves the destination byte-for-byte unchanged, and so does a layout that throws. Progress reported to the host never decreases. A selection of a different size is ignored. Leftover layers are released when a second `BeginRun` arrives without an `EndRun`. The preset file is written at run end only when "Save Preset" is ticked. An out-of-range guide index renders with the first guide instead of crashing.